The annual accounts generation decides what counts as blank differently from the monthly, planning and registry generators. It strips only spaces and tabs, while the others also strip line breaks. So a database value with a trailing carriage return or newline behaves differently here. A balance type of "G" followed by a line break is not recognised. An entity number or REZERE code ending in a line break is not read as a number. A SIAFI code made only of line breaks is not treated as missing. All generators should trim and read entity numbers the same way, so the same data gives the same package.

This file defines two private helpers in its anonymous namespace. `apara` trims only " \t". `numero` calls `NUMERO_DE_ENTIDADE(texto, " \t")`, passing the same narrow set. Every trim and every entity-number read in the annual accounts code goes through them. That covers `ADP_TIPOBALANC` compared to "G", `MEXER` becoming `ANO`, the emptiness checks on `ENTIDADE`, `SIAFI` and the client's `EMPRESA`, and the parsing of `ENTIDADE`, `CODREZERE`, `TCE` and the `CODREZERE` column. The other generators each had their own copy of the trim, `apara` or `aparado`, with " \t\r\n". This module is the odd one out.

The cause is duplication. Each file chose its own blank set, and this one chose a narrower set than the rest. A CHAR or memo column, or a value typed by hand, can end in "\r\n". Here that value stays non-blank and non-numeric. "G\r" does not equal "G", so `GERA_CODIGO_REZERE` comes out false. "12\n" fails `NUMERO_DE_ENTIDADE`, so `RETORNA_ENTIDADE` returns 0, `PROCURA_ENTIDADE` finds nothing, and `blocos` refuses for want of a code. A trailing "\r" on `MEXER` would also stay in `ANO`, and `STR_TO_INT` would then receive it.

I will drop both local helpers. Every trim goes to `plat::apara`, which the other generators are moving to as well. Every number read goes to `NUMERO_DE_ENTIDADE` without the explicit " \t" argument, so it uses its default blanks. I still need to confirm that this default matches `plat::apara`; otherwise the module would trim one way and parse another. I could instead just widen the local string to " \t\r\n". That keeps a private definition that can drift again, and the point is a single shared notion of blank.

Not every trim in the project should follow. In the planning generator, the UO and UE lookups keep `plat::trimmed(..., " \t\r\n")` explicitly, with a note that the key keeps the blanks units have always been found by. So `plat::apara` probably differs from that set in some way, and lookup keys are where a change of trimming can lose a match. In this file nothing trimmed is used as a locate key: `RETORNA_ENTIDADE` locates by the parsed integer. The trimmed `ENTIDADE` passed to `recusaSemCodigo` is message text. `ANO` feeds `STR_TO_INT` and the dates. So the shared trim fits every site here, though I should glance at where `ANO` ends up in a path.

Some outcomes do change. A `SIAFI` or client `EMPRESA` made only of line breaks now counts as empty and produces the existing warnings rather than passing. An isolated package whose `ENTIDADE` is only line breaks is refused with "Selecione a Entidade…". For a joint package, `verificacoes` still clears `ENTIDADE` before the isolated check, so nothing changes there. `entidadeDescritor` still treats a `TCE` of 0 as absent. `blocos` still falls back to -1 when the isolated entity is not a number.

Tests should pin down several cases with the annual module:
- `ADP_TIPOBALANC` of "G\r\n" turns on `GERA_CODIGO_REZERE`, both in `FormShow` and in `verificacoes`.
- An `ENTIDADE` of "7\r\n" resolves through `RETORNA_ENTIDADE` and `PROCURA_ENTIDADE`.
- A `CODREZERE` with a trailing newline yields its number in `blocos` and `entidadeDescritor`.
- A `SIAFI` of "\r\n" is refused.
- A `MEXER` of "2023\r\n" gives `ANO` "2023".
- Values padded with spaces or tabs behave exactly as before.